When tables are kept in memory, every redirect lookup still pays to prepare a full text search for the key, even though the kept table's index answers the lookup without one. The key is also walked twice: once to prepare that search and once more to reject control bytes. In the persistent setup, where lookups are frequent, this is wasted work on every request. Lookups should do only the work the chosen path needs. Which keys count as a miss must not change: empty keys, keys that are too long, and keys holding a byte below 32.

Today both entry points, LookupRedirect and LookupRedirectIn, declare a FastSearch on the stack and call PrepareLookup. That calls TableSearchInit on the key, empties value, and then runs IsPlainKey as a second pass that rejects any byte below 32. The prepared search is then passed down through LookupKept into ScanTable. On the persistent path the search is only used when LookupKept falls back to a scan: there is no stamp, the table is too large, or it has just been found too large. When the kept index answers, which is the common case, it works from the key alone. So the search is built for nothing.

I plan to move the search into ScanTable. It will declare its own FastSearch and call TableSearchInit just before it allocates its buffer, and it will take the key instead of a prepared search. LookupKept drops its search parameter and passes the key to each fallback scan. The other obvious option is to build the search lazily inside LookupKept, only on the fallback branches. That still threads a half-built object through three call sites. Keeping it local to the only function that reads it is simpler, and it costs the same.

With TableSearchInit gone from PrepareLookup, its return value no longer decides whether a key is a miss, so PrepareLookup has to carry that rule itself. I'll fold it into one pass that counts the length and returns 0 at the first byte below 32. The key is ready only if its length is above zero and at most FAST_SEARCH_KEY_MAX. This is meant to match what TableSearchInit accepted before, so I still need to read TableSearchInit and confirm that its limit really is FAST_SEARCH_KEY_MAX, inclusive. Otherwise a key at the boundary would change from a hit to a miss, or the reverse. Once every caller has checked the key first, ScanTable can ignore TableSearchInit's result. A null key used to reach TableSearchInit first. It probably raised a pointer check there, so I'll keep a CHECK_PTR on null at the top of PrepareLookup and let it report the same way. value is still emptied before the key is checked, and LookupRedirectIn still sets *at to -1 first, so a rejected key leaves the same outputs as before. The comment on control bytes moves into PrepareLookup's comment, along with a note that the search is prepared only where a table is scanned.

While I'm in LookupRedirect, I'll build the table path with strlen and one memcpy of kTableName, copying its terminator too. The bound becomes folder plus sizeof(kTableName) greater than TABLE_PATH. Because sizeof counts the NUL, this is the same condition as the old length sum being at least TABLE_PATH. That only holds if kTableName is declared as an array and not a pointer, so I need to check its declaration.

The reader setup, the CR handling in ScanTable, and the stamp logic in LookupKept stay as they are. The only change to them is the parameter they carry.

Tests should pin down the miss rules: an empty key, a key of exactly FAST_SEARCH_KEY_MAX bytes against one a byte longer, and a key holding a tab that is present in the table. All of them but the key of exactly FAST_SEARCH_KEY_MAX bytes must return 0 with value empty and at equal to -1. Kept and scanned lookups should give identical values, including after the file's stamp changes and in the too-large fallback. A program directory long enough that the name just fits, and one a byte longer, should confirm that the path bound did not shift.